The same dozen tree-link and numeric fields of an entry (Parent, FirstChild, Kind, Attributes, Size, Time, Mark, the folder/file counts, ClusterBytes) are copied by hand in several places. If a field is added or one copy is missed, the conversions quietly drift apart. One shared way to do this copy is wanted.

FillRow builds a TRecord from an EntryRecord by assigning Parent, FirstChild, Kind, Attributes, Size, Time, Mark, DirectFolders, DirectFiles, AllFolders, AllFiles and ClusterBytes one at a time. The same run of assignments appears in the scanner's Fill, in ScanBuffer::ToEntryRecord and ToTRecord, and in both Catalog::StoreScannedMedium paths. The records are different types that happen to name these members alike. Name and Version differ in form from record to record: a string_view from the buffer, the EntryRecord's own Version type that FillRow turns into text with str(), or a plain string. So one conversion routine for every type pair won't fit. I'm adding a small template, CopyEntryFields(from, to), next to the kind helpers in the shared header. It copies only the twelve fields that every record names alike.

Each caller keeps its own handling of Name, Version, CommentIndex, ImageIndex and StateIndex. FillRow's later reads of e.Kind and e.Mark still come from e. Order matters in two places. ToEntryRecord and the catalog loop memset the target first, so the copy has to come after it. In ToTRecord the ParentPath logic reads r, not t, so it doesn't depend on the copy. A test should check that FillRow and each buffer conversion produce the same field values as before, ClusterBytes and the four counts included.